When the settings sheet opens, it fills its recording and playback device lists by asking for each device's caps in turn. Each of those calls goes to the sound server separately, so the server is queried once per device, in each direction, every time the sheet opens. On systems with many devices this is wasted work and slows the sheet down. The lists should come from one listing per direction. The names must match what the caps calls report, including their length cut. Failures must be reported just as the per-device caps calls report them.

Today `CAppConfigHost::ListDevices` calls `waveInGetNumDevs` and then, for every index, `waveInGetDevCaps`, copying `szPname` into the list. It does the same for output. Each `GetDevCaps` probably asks the backend for its device list again, so opening the sheet costs about one listing per device. The fix is a call that asks `g_pBackend` for `ListDevices(bInput)` once and returns every name. I template it on the caps type so each name is cut with `substr(0, sizeof(Caps{}.szPname) - 1)`. That matches how the caps call truncates into its fixed field. I name the direct `waveOutGetDevNames` and `waveInGetDevNames`, next to the existing wave calls. I don't hand back full caps structs, because the sheet only needs names.

Fault behaviour has to line up with the caps call. `TakeFault` is keyed by call name, so I pass "waveInGetDevCaps" and "waveOutGetDevCaps" as the fault keys. A fault injected for the caps call then fails the name listing too, and the sheet keeps reporting the error under the same name it uses today. The output vector is cleared first. A stale caller's contents never survive a failure, and a missing backend or an empty device list returns no error with an empty list. On that empty path `TakeFault` is never reached. That mirrors the old loop, which never called the caps function when the device count was zero. Whether `GetDevCaps` consumes its fault at exactly the same point needs a quick look.

Outside this file, the header declares both new calls and needs `<vector>`. `ListDevices` shrinks to two calls, each still reporting through `ReportMultimediaError` and returning false on failure. The test should fill the vector with a stale entry, check that each direction's names equal the `szPname` the caps call gives, then inject `MMSYSERR_NOMEM` for "waveOutGetDevCaps" and expect that code back with an empty vector.